Presenters get a finished frame but cannot tell whether the game wants it shown in step with the display's refresh. A Direct3D device with immediate presentation interval and a DirectDraw Flip look the same to them. Presenters need that intent so they can present each frame accordingly.

Today ShowFrame takes only the window, the pixel buffer and an optional palette. The callers decide on synchronisation by themselves afterwards. Direct3D's Present calls WaitVerticalBlank only when PresentationInterval is not D3DPRESENT_INTERVAL_IMMEDIATE, and DirectDraw's Flip always waits. A presenter backed by a real swap chain could tie the vsync to the present itself, but it never learns what was asked for. I'm adding a bool vsync parameter to the pure virtual ShowFrame. I prefer this to a separate setter, because the intent belongs to each individual frame, and passing it along keeps the call stateless.

Every override has to change, including the headless presenter and the test's OffsetPresenter. Both can ignore the flag. On the caller side, Present computes vsync once and uses it for both ShowFrame and the wait. ShowIfPrimary gets a vsync argument, and Flip passes true. Other ShowIfPrimary callers, probably Blt paths, still need a look to choose their value, likely false. A test should check that Present forwards false for immediate and true otherwise, and that Flip forwards true.